The tables of distinct cuts keep their points, lengths and piece grids as signed char. That means a static_cast wherever a row, column or length is stored, and a loop over a piece grid bound to signed char references. It reads as fussy and makes cut data awkward to mix with the plain int values used everywhere else, including the accessors a test uses to read cut points. I want the cut and tracing data held as ordinary integers, so the casts go away and nothing the search finds changes.

Right now cut_row, cut_col, cut_length and cut_piece are signed char arrays, and so are the row and col buffers inside the tracing struct. Several stores narrow an int, in trace(), in orders() where the first border point is recorded, and in the copy of t.length into cut_length. Each of these needs a static_cast, most likely to keep narrowing warnings quiet. pieces() also walks cut_piece through signed char references to reset every square to 1. The values are small grid coordinates and path lengths, so the narrow type adds noise and no safety.

Widening all of these to int fixes it. The casts disappear, and the copy from t.row and t.col into cut_row and cut_col becomes a plain int-to-int assignment. I'd rather do this than keep signed char and hide the casts in a helper, because the saved memory is small: max_cuts times max_points, times two, plus the 6 by 6 piece grids. int also matches the types of end_row, end_col, length and the loop variables nearby. The reference in pieces() has to become int& too, or it won't bind. Any other code that reads these arrays or takes their element type should be checked; accessors like the ones the test calls probably already return int.

Behaviour should be identical, so the existing test is the guard. It checks each cut has between 7 and 27 points, forms one symmetric path, and that no two cuts are alike. Beside this, the test can reserve n entries for its point vector before filling it, which is a small tidy-up of its own.